Session bookkeeping keeps whatever text and names the hook client sends, at full length and with no limit on how many. A long stop reason, error, prompt, model name or hook name is stored whole. Every distinct tool name becomes a new entry in the tool counts, and every PreCompact reading is appended to the pressure history. One session can therefore grow without limit in memory and in its saved file, which the loader may then refuse. These stored texts, name sets and histories should be capped where they are recorded, so a session stays a predictable size.

Right now every client-supplied string that bookkeeping keeps is copied in full. `stop_reason_of` returns the payload's "stop_reason" or "reason" as it stands, or builds "Session ended via " plus the raw `hook_name`. `fail` prefixes "Failed: " to the whole "error" text. SessionStart copies the model name, and `apply_bookkeeping` replaces the live-session task with the whole prompt. In `hook_row`, PreCompact calls `push_back` on `context_pressure_history` with no limit. `count_into` adds a key to `tool_counts` or `tool_errors` for any tool name it is given. Nothing here stops a client from growing a session.

The saving side already budgets its lists by bytes. Its comment now says the sets and maps of names are bounded where ingest stores them. So ingest is where the limit has to live. Cutting only when saving would leave memory unbounded, and the saved file would no longer match what is held in memory. I'll give each kind of data its own helper. `stored_text(text, kMaxStopReasonBytes)` covers the stop and failure reasons, and the same helper with `kMaxTaskBytes` covers the task. `stored_name` covers the model name and the hook name inside the default reason. `push_capped(..., kKeptPressureReadings)` covers the pressure history, which probably should drop the oldest readings so the newest stay.

I'll replace the tool counting with one `count_tool_call(session, tool, is_error)`. The two maps have to agree. If a cap on distinct names were applied to each map on its own, a tool could be counted as an error without being counted as a call, or the other way round. One function that decides once whether the name is admitted keeps them consistent. That also folds together the two orders the old code used: PostToolUse counted calls then errors, while PostToolUseFailure counted errors then calls. The failure branch becomes a call with `true`.

With that function in place, `counted_tool` no longer needs to return an owned string, so it returns a `std::string_view`. I need to check that the view stays valid for the whole call. It points into `envelope.tool_name`, into the payload's string, or at the literal "unknown", and all of these outlive the `count_tool_call` expression. `count_tool_call` has to make its own copy of the name when it stores a new key, and that copy should go through the same name cap.

Edge cases. A byte cap can split a multi-byte UTF-8 character, so `stored_text` probably must cut back to a character boundary. The saved file and the loader expect UTF-8, and this still needs a look. The "Failed: " prefix is added after the cut, so the stored reason can be a few bytes over the text cap. That seems fine, but it is worth knowing. A present but empty "stop_reason" still hides "reason", as the comment says, and capping doesn't change that. The model-name conditions (unset, non-empty, not "unknown") are still checked on the raw text before it is stored.

Tests should pin down that an oversized stop reason, error and prompt are each stored cut to their caps, and still as valid text. They should check that a huge hook name in the default reason is bounded. They should check that PreCompact readings past the cap keep the newest ones. And they should check that past the name limit, a new tool adds no key to either map while tools already present keep counting in both, with errors never counted without a matching call.